The friends-and-foes data unit in the game-text layer also reads and writes the list file and fills the player list view, so core logic drags in file I/O. Headers with the same name in different folders, such as the two Foes.h, make includes ambiguous. File storage should sit apart from the game data, and includes should say which layer they mean, while loading and saving the list behaves as before.

Today the friends dialog calls orv::LoadFriends(startDir_), which is declared in gametext/Foes.h next to FriendsAndFoes. That header also carries the file name, the save-failed message, SaveFriends and AddListedOnline, which means the core pulls in std::filesystem and knows about PlayerListView. The dialog header has to reach it as "../gametext/Foes.h" because a bare "Foes.h" means the ui header inside ui/. I am moving the list-file code into the store layer and qualifying every include by its folder (ui/, store/, session/, gametext/), so the relative path trick goes away.

The store code should not depend on FriendsAndFoes. So instead of cutting each name to a limit built into the loader, LoadFriends takes the limit, and this dialog passes orv::FriendsAndFoes::NameLimit. Empty lines still load as empty entries, and a missing file still gives an empty list. The dialog's save path probably uses SaveFriends and SaveFriendsFailed too, so that still needs a look. PlayerRoster::RebuildList will walk foes_.Names() itself, keeping entries that are online in list order, with duplicates shown twice. Tests should pin down truncation to the limit that is passed, LF and CR LF handling, and duplicate rows in the roster.